A Generate run that fails partway leaves the output folders half written. Some set files are new, others are old, and the main deal file may be partial. Nothing stops two runs from writing into the same folder at once. A run also silently overwrites set files that are already there. What is wanted is an all-or-nothing run: every check happens before dealing, and a failed or cancelled run leaves the folders as they were. Existing set and report files should be refused unless replacement is asked for. Runs should also be able to add double-dummy tables and par, printable per-set hand records, and a report file.

Today runGeneration is a plain sequence. It checks for the seeding hash class, writes the main deal file under its final name, calls ConvertMainDealFile and then optionally runs the analysis. Its header comment says it "stops at the first failure with its exception; files finished before stay as written". That is exactly the problem: a conversion error or a cancelled progress leaves whatever happened to be finished. Nothing looks at existing files, nothing guards against two outputs resolving to the same path, and nothing keeps a second run from writing into the same folder.

The cause is that every file gets its final name the moment it is written. I want the run split into a checking and locking phase, a dealing phase that writes only temporaries, and a publishing phase that renames them into place. A class suits this better than stretching the free function. Construction runs every check and takes a FolderLock per folder. The destructor can release the locks and let StagedFiles throw away temporaries if publish never ran. So GenerationRun gets a constructor that checks, deal() to write temporaries, and publish() to rename. runGeneration stays as the one-call wrapper, so the window and the command line keep calling the same thing. The alternative of deleting finished files after a failure does not work when the run replaces existing files, because the old contents are already gone. Staging alongside the final name keeps each rename inside one folder.

The checks belong before the first board is dealt. They confirm that every folder exists and that every path, temporaries included, fits the file system. They also confirm that no final name is something other than a regular file. Duplicates need care: the report, the main deal file, a set file, the entropy log and a lock file could all land on one path through different spellings. So I key each path by its link-resolved folder plus file name, lowercased on Windows, and raise EFileWrittenTwice naming the clash. Existing set and report files raise EFilesExist with the first path and a count, unless replaceExisting is set. The main deal file is the program's working file and is always replaced. Both new errors derive from EInOutError so existing reporting handles them. existingRunFiles lets the window ask before the run starts, instead of failing into an error box.

The new outputs fold into the same staging. doubleDummy adds a "Boards solved" progress activity, and the tables and par go into the PBN files and hand records. With handRecords, each set produces an HTML file named through SetFileName with HandRecordExtension. RunResult also carries handRecordDocument, the first set's document, so the window can open it. reportFile makes the report's lines go to a file with CR LF line ends as part of the run, so the command line stops writing it on its own afterwards. Cancellation through WorkProgress ends with EWorkCancelled and goes through the same cleanup as any failure.

Elsewhere, the main window needs the DoubleDummyCB and HandRecordsCB boxes, a Hand Records button and a document opener. The command line maps its options onto doubleDummy, handRecords, reportFile and force into replaceExisting, and sets runDate.

Tests should cover these points:
- A failure or cancellation at any stage leaves the folder listing and file contents byte-identical to before, with no temporaries left behind.
- An existing set file is refused without force and replaced with it.
- Two spellings of one file are caught as EFileWrittenTwice.
- A second run against a locked folder fails without touching anything.
- A successful run yields the same bytes as before for the plain formats.